When a file of the shared shader library is saved during a live show, everything is reloaded: every scene and the text engine, not only the shaders. That is slow and wipes out state for a small shader edit. Editing a library shader should make every model drawn with it change at once. A broken shader should be kept out, with the previous library still drawing and the failure reported. Saving the original again should restore the original picture exactly.

Today `Demo::reload` treats any file in `sharedFiles_`, which includes everything the shader library read, as a reason to call `reloadEverything`. Each scene's materials point at the library's `ShaderProgram` objects, so just replacing the library would leave them pointing at freed programs. Instead I build a fresh `ShaderLibrary` and exchange each program's contents into the existing objects with a new `swapPrograms`. The objects stay where the materials expect them, and no scene has to load again. To know which paths belong to the library, `loadShared` records them separately into `libraryFiles_`, and the demo keeps a `libraryLoadedAt_` time. `Replaced` keeps the old programs in a library of its own so that a revert can swap them back. If compiling fails, the current programs stay untouched and the report names when they were loaded. Fonts and the text engine still force a full reload.

The test opens a copy of the show at 330, the clown's room, where lit and textured models use `multi_material_tex.frag`. It rewrites that shader's last `gl_FragColor` to solid green and expects "reloaded the shader library" once, with more than 5% of pixels changed. Next it saves a shader that does not compile and expects "kept the previous shader library (loaded at ", with a picture identical to the green one. Finally it saves the original and expects a second reload message and a picture identical to the first.